When an administrator adds a user or changes a user's password, the password ends up inside the SQL statement text. Statement texts are shown in the SQL monitor and written to the slow-statement log, so anyone watching those can read the password. Adding users and setting passwords should keep working exactly as they do now: the password is still stored the way the login types it (upper case), and the user can still log in. But the password must no longer appear in any statement text that reaches the monitor or the log.

Today all writes in this file go through a small local helper, `execute`, which passes a finished SQL string to `FSDM->DB.execute`. `AddUser` builds its INSERT by splicing `QuotedSql(StoredPassword(password))` into the VALUES list. `SetUserPassword` does the same in its UPDATE: `SET SIFRESI=` followed by the quoted literal. The converted password is therefore part of the statement text itself. Anything that sees that text also sees the password, including the SQL monitor and the slow-statement log.

The fix is to send the password as a bound parameter. The statement then carries a `?` where the literal used to be, and `StoredPassword(password)` goes in the value list of `FSDM->DB.execute`. I expect the connection's `execute` to take such a list, but I need to check its signature before relying on it. The helper only takes a string, so I will drop it and call `FSDM->DB.execute` directly everywhere, including `AddGroup`, which keeps its text-only form. I could also mask passwords inside the monitor and the logger, but that means spotting passwords in arbitrary SQL after the fact, which is fragile. Binding at the source avoids the problem entirely. I leave code, name, group and level as literals in the statement text: they are not sensitive, and keeping them as they are keeps the change small.

Details to get right:
- `StoredPassword` must still be applied, so the stored value stays upper case and matches what the login compares against.
- Each statement has exactly one placeholder, so the single-element value list lines up with it.
- In `SetUserPassword` the `?` belongs to the SET clause. The WHERE text keeps its quoted code, and the existence check done through `SqlHasRows` is unchanged.

The test should record the statements issued while adding a user with a lower-case password. It should confirm that the stored value is the upper-case form and that no recorded statement contains it, compared case-insensitively. It should then change the password to a distinctive value and check that this value never appears in any statement either. Finally, it should set the original password back so the existing login assertions still hold. I still need to look at whether the fixture already has a way to record statements, or whether I have to add one.